HTTP/2 sessions handle concurrent requests badly. When several threads multiplex on one session, every waiter is woken on each batch of frames, not only the one whose stream has news. A caller with new frames to send cannot get them out while another thread sits in a blocking read. The pool cannot promise a stream on a session to a caller, so concurrent callers can pile past the peer's concurrent-stream limit and dial many connections at once. Callers should wake only for their own stream, frames should go out promptly, and connections should grow with load, not with caller count.

Today the session runs leader/follower with one shared condition variable, `cv`, and an `io_busy` flag. Whichever caller needs progress takes the turn, writes pending frames, reads one batch and dispatches it. The others wait on `cv`, so every dispatch wakes them all (a thundering herd). Nothing lets a caller tell the turn holder that it has frames to send while the holder is blocked reading. `RoundTrip` takes only the request, and `H2Health::can_take_request` counts only streams in progress. So pool callers that check health at the same moment can all decide the session has room, and the peer's limit is overrun.

The fix gives each stream its own wait. The turn holder marks news per stream and wakes only those callers. When its own stream is done, it hands the turn to one waiter instead of broadcasting. A caller with frames to send while the holder is in poll wakes it through the eventfd. Signalling that descriptor only once until it is drained probably keeps the writes bounded.

For the limit, I add `TryReserve`/`Unreserve` on the public session, and a `reserved` argument on `RoundTrip` (defaulting to false so existing callers keep their meaning). Promised streams count toward the concurrent-stream check, and the health comment now says so. The lease carries the promise: it hands it to `RoundTrip` via `TakeReservation`, or gives it back when it ends. I prefer this to re-checking health inside `RoundTrip`, because only a promise closes the race between choosing a session and submitting.

Tests should check three things. Concurrent callers never exceed the peer's limit. A dropped lease returns its reservation. A waiting caller's frames get sent while another holds the turn.